A screen reader gets nothing useful from the wallpaper list: it can't read its rows or hear when one changes. A wallpaper's row should read with a default action named "Open", matching double-click and Enter. When a wallpaper's position changes, the reader should announce the row's new text, not just see it repainted.

The grid now exposes its rows to a screen reader as list items. Each item's default action runs OnDblClick, and the verb for that action comes from a RowAction string that defaults to "Double click". In this view, OnDblClick and VK_RETURN both call OpenFocused. So I set RowAction to "Open" in the constructor, and the reader names what really happens. The other handlers stay as they are.

In FollowChange, a PositionChanged event currently calls grid.InvalidateRow(change.Row). That repaints the row but tells a reader nothing. The grid's new RowChanged also invalidates the row, so I call it instead. It fires name-change and description-change events for item row + 1, and it returns early for out-of-range rows. The cleared and other cases already go through grid methods that notify. A test should check two things: a PositionChanged change raises both events for the right item, and the default action on a row is named "Open" and opens that wallpaper.